Stations in the report are printed in the surveyor's form, such as 12+50.25, but the profile CLI rejects that form. Typing 14+00 fails with a bare "Input error". Users should be able to pass back any station exactly as the report prints it, as well as a plain number, and get the same value down to the last bit. Anything else should be a usage error that names the offending argument.

Today only ParseReal (and ParseInt) exist for reading text. ParseReal takes plain numbers only, so "14+00" is not a valid station. I want a station parser that first tries the plain number and then falls back to station notation. That notation is an optional minus, at least one digit before the plus, exactly two or three digits after it, and an optional decimal point followed by any number of digits, possibly none. I don't want to compute the value as hundreds·100 plus the remainder, because floating-point rounding could differ from the plain literal. Instead I drop the plus sign and hand the joined digits to ParseReal. That way "987+65.4321" yields exactly what "98765.4321" does. Surrounding spaces are trimmed first. A leading plus, "12+5", "1+2500", a second sign, an exponent or "inf" in the station form, and an inner space must all be rejected. "1e+3" still succeeds, but through the plain-number path.

The parser test should cover a table of accepted and rejected strings, including "-0+50" giving -50 and "12+50." giving 1250. It should also check bit-exact equality against ParseReal for a few pairs. The CLI probably needs updating to use this parser and to report bad stations with status 2, quoting the argument. The old case that expected "Input error" for 14+00 goes away, and the CLI tests should echo stations as typed.